The GUI and scene tests share program-wide state: the camera, light, document type, legend flag, axis settings, graph lists, rotations and axis scales. Each fixture resets its own hand-picked subset and then puts back a guess at the defaults. When one test changes something its fixture does not restore, later tests change their result depending on run order. Every test should start from, and leave behind, the program's start-up state.

Right now each fixture, this axes-panel one included, pokes globals directly. SetUp assigns a fresh SceneCamera, sets AxisScaleMode to ScaleSquare, clears ShownGraphs.FunSurfs and zeroes the three rotations. TearDown clears the graphs, restores the axes, turns ShowLegend and Light.Enabled back on and resets the camera. The lists differ from fixture to fixture. Some restore AxisScaleX..Z, some restore FrameCount, and some don't bother. So the teardown values are really guesses at the defaults, and anything a test touches outside its fixture's list leaks into the next test. The recording host already carries a ResetDocumentState that does this more completely.

I'm lifting that reset into a shared support header and giving it a base fixture, ProgramStateTest. The axes fixture derives from it, calls its SetUp first, and sets only what differs from the defaults: 3D document, no legend, its two points, and the axis flags. Its TearDown keeps the DocumentAxes().SetDefault() call and then hands off to the base. Subclasses that override SetUp or TearDown must call the base, or the reset silently doesn't happen. It still needs checking that the base SetUp leaves the rotations at zero, since this test now relies on that. The real check is that the tests pass in any order, including shuffled.